When the model refuses something, for example a load step that rejects an action, the running application stays silent. Users get no audible cue that the action was refused. Those refusals should sound the desktop's normal warning beep, as users expect from other applications.

The model code under core and keyword is kept free of Qt. It signals a refusal through the beep seam that core/MessageBeep.h declares, and that seam probably does nothing until someone installs a handler. InitInstance already follows this pattern for help: after the single-instance check and m_instance->Listen(), it installs a lambda with SetHelpHandler. So I install the beep handler at the same place, calling QApplication::beep(). The model then stays independent of the toolkit, and the application decides what a beep means. The UINT type argument is ignored because QApplication::beep() offers only one sound. That seems acceptable, but the callers still need a look to see whether any relies on distinct sounds.

Because the handler sits after the early return FALSE, a second instance that exits never installs it. ResetProgramState clears the handler with SetMessageBeepHandler(nullptr) so that tests never reach Qt. The loader tests install their own recorder, RecordBeep, into g_beeps. A test should pin which refusals beep and with which type, and that the reset leaves no handler behind.